The string building in the array-name validation is flagged by the stricter checks the project is adopting, because it chains `+` over temporary strings. That code should pass those checks cleanly. Every message it produces for a rejected name must stay exactly as it is today, since users and tests rely on that wording.

`name_problem` builds its quoted name as `"'" + std::string(name) + "'"`. That makes a temporary copy of `name`, and each `+` then returns another temporary. The reserved-macro message chains three more `+` operations onto `quoted`, `derived` and literals. This kind of chained concatenation over temporaries is probably what the checks object to. Related tidying elsewhere in the project points the same way: discarded `snprintf` results, signed loop indices and string joins. I'll build each string in one `std::string` and append the pieces with `+=`.

I'm choosing `+=` over an `ostringstream` or a formatting library because it adds no dependency and keeps the text visibly the same. Because `quoted` is now built in steps, it can no longer be `const`. The shorter `quoted + "..."` uses that stay in this function are single concatenations and are probably fine, but that still needs a look. The output must be byte-identical, including the closing quote. A test should pin the exact message for a name that is not a C identifier. It should also pin the message for a name whose derived `_SIZE`, `_UNPACKED_SIZE` or `_PACKED` macro is in the reserved list.